Two problems with the live progress display. First, with program --verify, each port runs two jobs in turn: the programming, then a verify over the same pages. Today the clock restarts when the verify begins, and the "left" estimate covers only the current job. So the user sees the time reset halfway and an estimate that is too short by about half. The clock and estimate should cover both jobs as one run.

Second, a port whose name has characters beyond ASCII is always shown as escaped bytes, even when the terminal displays UTF-8 fine. Such a name should appear as it is on UTF-8 terminals. Padding and line cutting must count characters, not bytes. Control characters must still be escaped.

Right now ConsoleView::started resets starts_[port] on every job. refresh calls jobClock with only the elapsed time, the progress and the page span, so the estimate comes from the current job alone. For program --verify, the port's clock jumps back to zero when the verify starts, and the first job's estimate ignores the verify still to come. To fix this, the view has to know how many jobs each port runs. I'll carry that as a jobs count in Setup, alongside a utf8 flag. I'll keep a per-port counter, begun_, that started increments. The clock starts only on the port's first job. refresh then passes begun_ minus one as the number of jobs done.

In jobClock, the total becomes pages times jobs. Done becomes pages times jobsDone plus the current progress, clamped to one job's span. The clamp matters: at the start of the verify, progress is 0, which sits below span.first. The threshold for showing an estimate stays a twentieth of one job, at least two pages. If I used a twentieth of the whole run, the estimate would show up later with verify than without. The defaults jobsDone = 0 and jobs = 1 keep every other caller unchanged. I'm assuming the verify reads at roughly the programming pace; that's an approximation, not a measurement.

For names, the constructor currently calls printableName and pads by byte length. When utf8 is set, I'll call printableText instead, and pad using displayColumns. That way a two-byte é counts as one column. LiveRegion::format must also measure the label in display columns. Its final truncation cuts by bytes, which can split a character in half. So I'll replace it with a cut that counts UTF-8 lead bytes and stops before the character that would overflow. Control sequences and invalid bytes should stay escaped in either mode. Whether printableText really does that still needs a look.

Tests should pin the following. The clocks with two jobs: at the end of the programming and late in the verify. A verify just begun with progress 0. A line of two-byte characters cut at 39 characters. In ConsoleView, both terminal modes for a UTF-8 name and for an escape-laden name, in lasting lines and live lines, with the live label padded by displayed width.